Naming a profile is brittle today. Only a full key under HKEY_CURRENT_USER works, with or without an "HKEY_CURRENT_USER\" or "HKCU\" root. A short name like "Laptop", forward slashes, or the "...\Config" key that describe and import print are not understood. A profile that does not exist is treated as an empty one instead of being reported. Users should be able to name a profile any of these ways. A missing profile should get a clear error that lists the profiles that exist ("no profile Laptop; profiles: Default, Home"), with the default profile always counted as present.

Right now profileKey only strips a leading "HKEY_CURRENT_USER\" or "HKCU\" prefix, and only when something follows it. A short name, "/" separators, or a trailing Config key all pass through unchanged, so they point at the wrong key. Commands like diff then read configKey(what) straight away, and a missing key gives back no values, which looks the same as a profile that exists and is empty. The Host also cannot tell whether the profile it opened already existed before its start wrote into it.

I'll rework profileKey so it turns '/' into '\', splits on '\' and drops empty parts, and drops a leading HKEY_CURRENT_USER or HKCU part. It will also drop a trailing "Config" part, except when that would leave exactly Software\Orka\Profiles, so a profile actually named Config still works. A single part left over becomes a name below kProfilesKey. Next I'll add profileName to turn keys back into short names, and readProfile to report whether a profile exists, meaning it has a Config subkey or values of its own. I'm keeping "cannot read" separate from "absent": readProfile returns false on a read failure, so that case can stay a not-saved error rather than becoming a usage error. isDefaultProfile goes through profileKey so the default stays valid even before the hive holds it. noProfileText lists Default plus every existing profile, sorted without regard to case.

The header also gets profileExisted and m_profileExisted, because every command now starts read-only and the start's writes come later, inside a transaction. Tests should cover the key spellings ("Laptop", "HKCU/Software/Orka/Profiles/Laptop/Config", a profile literally named Config), diff against a missing profile giving the listing, and the default profile counting as present when the hive is empty.